The test helper that sets a file's modification time only works on POSIX systems, because it relies on utimensat. That keeps the tests that depend on it from building or running on Windows. Setting a file's modification time to a given number of seconds since the Unix epoch should work on Windows as well. On failure it should throw the same "cannot set the time of" error as today.

Right now SetModificationTime fills two timespec entries with secondsSinceEpoch and nanoseconds of zero, then calls ::utimensat with AT_FDCWD. If that call returns nonzero it throws a runtime_error naming the path. On Windows there is no utimensat, and path.c_str() gives a wide string, so the helper fails there. I'll keep the POSIX branch exactly as it is and add a _WIN32 branch that includes windows.h. Wrapping the whole body in a preprocessor split is simpler than hunting for a portable call. std::filesystem::last_write_time exists, but its clock epoch is not portable before C++20, so converting seconds through it is awkward.

In the Windows branch I convert seconds to FILETIME ticks. FILETIME counts 100 ns units since 1601, so the value is seconds times 10,000,000 plus the 1601-to-1970 offset, 116444736000000000. I split that value into its low and high DWORDs. Then I open the file with CreateFileW using FILE_WRITE_ATTRIBUTES and permissive sharing. FILE_FLAG_BACKUP_SEMANTICS is there so directories can be opened too. I call SetFileTime for both access and write times, which mirrors setting both entries of the timespec array. The handle must be closed whether or not the set succeeds, and any failure throws the same message as before. A test should set a known time on a file and read it back with last_write_time or stat. It should also check that a missing path throws.